The error thrown in IniFile::checkBounds when the settings file is unreadable or too large has its message argument laid out with drifting, inconsistent indentation. It is hard to read and would be reshuffled by the formatter. Reflow it into a clean, formatter-consistent layout without changing the resulting message text or behaviour.

In checkBounds, when the file exists but readBytes fails, I throw a VarnelError built from VarnelError::format with ErrorText::kCannotOpen and a brace list holding m_fileName and a u""_s literal. The literal is two adjacent string pieces, followed by .arg(kMaxFileBytes / 1024) and .arg(kMaxLines). Right now the continuation pieces are indented far to the right, past where the literal starts, and the .arg chain sits at yet another depth. This is purely cosmetic. The condition, the concatenated text and the argument order all stay the same.

I'll put m_fileName alone on the first line of the list and start the literal on its own aligned line. I'll hang the first .arg off the end of the second string piece, with the second .arg on a continuation line. This is likely the layout the project's clang-format settings produce, so it should not drift again on the next reformat. No test should need to change, since the message text is identical. A quick check that the file compiles and the formatter leaves it alone is enough.